The command-line renderer and the GUI export each check the three channel expressions (赤, 緑, 青) with their own copy of the same loop and their own copy of the "%1の式: %2" message. They should report an expression that does not compile in one shared way. Otherwise the two front ends can drift apart in wording and translation.

Right now main() loops over the three channels, calls document.expression(c).compiles(), and builds the message from a local channelNames table through tr_text("Render", ...). MainWindow::exportScene repeats the same loop with QT_TR_NOOP names and tr(). That gives two translation contexts for one message, and the Qt copy keeps its strings under a different context from "Render". I want one function next to PrepareSceneRender that returns the message for the first channel that fails, or an empty string when all three compile. Returning a string fits both callers better than taking an error pointer. main() passes it straight to fail(kBadExpression, ...), and the GUI wraps it in QString::fromStdString for showErrorText.

Behaviour should stay the same: it still stops at the first failing channel, checked in order red, green, blue, and kBadExpression stays the exit code. A test should pin that a bad green expression yields "緑の式: " plus its problem, and that a document with all three compiling yields an empty string.

In the same pass I'll fold the writer's repeated "\"%1\" を書けません: %2" into a write_failure overload that takes a reason string, so the GDAL writer's fail() can use it too.